When new replay settings (such as a different resolution) are applied by pressing Play, the window recounts every step of the race before it responds, so it freezes for long races. The recount should happen in the background. The replay should stay usable meanwhile, with visible and accessible progress shown where the position slider sits. When the recount finishes, the replay should stand at the same race clock, and Play should respond as it normally would.

Today cmdPlay_Click calls session_.changeSettings synchronously. It then resizes the slider to the new step count and either says the race has ended or starts playing. The recount runs on the GUI thread, which causes the freeze. The session now gains changeSettingsInBackground and reports progress to observers through counting(done) and countEnded(problem). The window needs to react to those calls. It puts a progress bar over the slider's geometry while counting, moves focus off the hidden slider, and remembers with playAsked_ that Play was pressed. When the count ends it restores the slider, refits it, and shows any problem as a warning. If Play was asked for and the replay stands at the end, it gives the same "end of the race" message as before. I pull the slider fitting and the end message into helpers so both paths share them, rather than duplicating the text.

The end-to-end test pins this down. It starts at the end of the race, enters resolution 5 and presses Play. It then checks that the progress bar is visible with an accessible name and the slider is hidden. After counting finishes, the bar is hidden and the slider visible, the step count has grown, and the slider's maximum and value both equal it. The end message is said again.